Setup's destination step only creates a new folder if its parent already exists. The suggested install folder often sits several levels below the nearest existing folder, because the company folder is only made by the first install, so a first install rejects its own suggestion with "Folders can only be created inside existing folders." Typing a bare folder name is also accepted and silently lands in whatever folder Setup runs from. Setup should create every missing level and remove them all on roll-back. It should reject relative names in the wizard. A relative --dir in silent installs should mean the shell's current folder.

Today DestinationCheck::check splits the typed path into a parent and a final name. It canonicalises the parent and fails with NotAvailable when that comes back empty. Otherwise it makes the one new folder and records it as a single QString, exposed through createdDir(). DestinationPage::validatePage and SilentInstaller each append that one string to their created-folder list, and the silent path removes it with one rmdir on failure. This design produces both complaints. Only one level can ever be created. A relative entry canonicalises against the process's working directory, which the wizard user never sees.

The fix goes in the shared check, so both callers get it. When the parent does not canonicalise, the folder was typed (not picked from the list), and the name is non-empty, I walk upward from the cleaned parent until something exists and collect the missing segments. Then I create them top-down, appending each canonical path to m_created. m_created becomes a QStringList, outermost first, and createdDirs() replaces createdDir(). Both callers append the whole list. The silent installer removes them in reverse on failure, so inner folders go before outer ones and every rmdir can succeed. The header comment has to say plainly that these folders exist even if a later check such as writability fails, because the caller owns their removal. I keep the same level-walking logic on DestinationPage, recording straight into installer()->createdDirs, so the page has it alongside the check.

The walk has a few edge cases. At a drive prefix the left part ends in a colon, so I add a slash to get "C:/" rather than the drive-relative "C:". A slash at index 0 means the root. For UNC paths I stop once only "//server/share" is left, since nothing can be created above a share. If the walk runs out of slashes, the helper returns true with nothing created, and the existing NotAvailable message still applies. An empty segment or a failed mkdir returns false, which maps to CannotCreate. The levels already made remain in m_created for roll-back.

Relative names get a new Relative result, checked right after Empty, with the message asking for the full path. In the wizard I focus and select the line edit for it when the entry was typed, as for SourceFolder. The silent installer cannot ask anyone, so it makes --dir absolute with QFileInfo::absoluteFilePath before checking, because a script's author knows the shell's folder. While I am in the page, I swap the hand-built QSettings objects for Stores::UserStore and the literal "pxofrontend" for Stores::frontend(), and do the same in InstallRegistration.

Tests should pin down several cases: a destination three levels under an existing folder passes, with three canonical entries listed outermost first; a bare name gives Relative; an unreachable UNC share gives NotAvailable; an existing-list choice with a missing parent still gives NotAvailable without creating anything; a failure after creation leaves the created list complete, and the silent roll-back empties it.